When a model has a bfloat16 parameter that flows straight through an op, the converter rejects it. It reports that the declared result type does not match the computed one, even though the types agree. Declared bfloat16 results should be accepted when the lowering computes bfloat16. Real mismatches should still be reported, and complex64 should still never count as a match.

In check_declared_types, for each result tensor that has a computed ONNX element type and a declared Paddle dtype token, I compare helper::paddle_token_to_onnx(*token) with computed. That mapping returns nothing for types ONNX "has no name for". The old comment says this covers complex64 and bfloat16, so an empty optional never equals a nonzero computed value, and the check throws declared_result_error. For bfloat16 that assumption is wrong: a bfloat16 parameter passed through unchanged really computes BFLOAT16, so valid models are rejected.

I'll keep paddle_token_to_onnx as it is, since other callers probably rely on it returning nothing for bf16. I need a look to confirm that. Locally, when it returns nothing and helper::paddle_token_word(*token) is "bf16", I treat the declared type as proto::dtype::BFLOAT16 and then compare. complex64 still maps to nothing and so still mismatches. I'm renaming the formatted string to described so the name `declared` can hold the optional. A test should pin down two things: a bf16 pass-through converts, and a bf16 declaration on a float32-computing result still throws with the same message shape.